TransactionATModel carries its own copy of the tree-model plumbing: index and parent lookup, row and column counts, row insertion and removal, ownership of the invisible root, header storage and reset on clear. The other tree models in the project share this logic in one place, so this copy can drift from them, and a fix made there never reaches it. The model should sit on the project's shared tree model base. Its visible behaviour must stay the same: 15 header columns, vertical headers reading "Value", editable horizontal headers, and lookup keys forgotten when rows go away.

Today TransactionATModel derives straight from QAbstractItemModel. It keeps m_headers and a raw m_root built from them, deletes the root in its destructor, and defines getItem, index, parent, rowCount, columnCount and insertRows itself. Its removeRows and clear call the begin/end notifications by hand. Almost none of this is specific to transactions. The parts that are specific are the data and flags, the header rules, the purge of m_categoryRows, m_groupRows, m_identifierRows and m_replyRows when nodes vanish, and the helpers such as categoryRow and getTransactionCounters that walk the root.

My plan is to derive from TreeItemModel and pass getColumnPropertyData() to its constructor, so that it owns the root and the headers. I then drop the duplicated overrides and reach the root through rootItem(). That means indexOf, setHeaderData, categoryRow and getTransactionCounters all change to use rootItem() instead of m_root. The destructor becomes defaulted because the base now frees the tree. The old comment said nothing is announced while the model dies, so I still need to confirm that the base destructor deletes its root without emitting any signals. I could keep a private m_root beside the base's root, but then two trees would exist and the header would never agree with the base. Removing the fields entirely is cleaner.

The header logic becomes narrower. Only the vertical DisplayRole case stays local and returns tr("Value"). Everything else goes to TreeItemModel::headerData. The old code returned an empty QVariant for any role other than DisplayRole and read horizontal sections from the root, so I need to check that the base does the same. If it answers EditRole or other roles differently, the effect is small, but it should be known. setHeaderData stays here because it emits headerDataChanged and is limited to the horizontal orientation with EditRole.

removeRows keeps its bounds check and the forgetSubtree pass, and then hands the actual removal and its notification to the base. In the new order the keys are forgotten before beginRemoveRows rather than inside it. That is harmless if forgetSubtree only edits the maps, which seems likely. The inherited insertRows has to create children with the same column count as the old call that passed ColumnCount, and I need to confirm that. In clear, removeAllRows takes the place of the manual reset, and the four maps are cleared after it. If removeAllRows goes through the virtual removeRows, the maps are purged twice, which does no harm. If it resets the model, the view may refresh before the maps are empty. data probably never reads those maps, but I should check.

In the header I include treeitemmodel.h, drop the forward declaration of TreeItem, remove the now-inherited declarations and add short comments on the overrides that stay. Any code elsewhere that called getItem on this model still works, because the base is expected to provide it. That is worth a quick search.

The tests should pin down the things that must not move. There should be 15 columns with the translated horizontal titles, and vertical sections should read "Value". setHeaderData should succeed only for horizontal EditRole and emit headerDataChanged. insertRows and removeRows should reject a negative row, a count of zero and an out-of-range span. After a category row is removed, categoryRow should build a fresh row instead of returning a dangling one. After clear, the row count should be zero, the counters should report false, and rows added later should land under new category and group rows.